The two "Specify Password" dialogs, one for saving and one for opening, each build their main vertical layout by hand. Each copies the same margin arithmetic that keeps the controls above the button row. Should one copy drift, the dialogs would look different or overlap their buttons. The shared base form should own this setup once.

Today TEncPswdForSavingForm and TEncPswdForOpeningForm each create a QVBoxLayout on themselves. Each then reads DlgButtons() and sets contents margins of margin on the left, top and right. The bottom margin is row.BottomMargin + row.ButtonHeight + margin, so the column ends above the button row. The code is identical in both. TPasswordDlgForm already collects what the two dialogs share, such as NewPasswordEdit and PlaceOnScreen. A protected helper there that takes the scaled margin and returns the layout fits that pattern.

I keep ScaleToUiFont(Margin) in each caller because each uses the value again for addSpacing, and the Margin constant may differ per form. The header needs a forward declaration of QVBoxLayout, and the source needs the include. Behaviour should not change. A check should confirm that both dialogs still have the same margins and that nothing overlaps the button row.